When the renderer hits a record line in the data file that does not convert, it prints only the bare conversion message, such as "'x0' is not a valid integer value", and exits. Nothing says which file or which line failed, so finding the bad record in a long file is guesswork. The error should name the data file and the line, counted from 1. It should also be possible to keep going anyway: write the figure as drawn up to the bad line and exit with a failure status. The renderer also needs a way to list categories and to produce per-category atlas figures.

Today main runs NewMapBtnClick inside a try block with two catch clauses. One catches KavumError and one catches std::exception, and each calls Fail with the message and returns 1. Neither clause knows where in the data text the pass stopped. The form will now record the line of a failed pass and expose it as FailedDataLine(), counted from 0 and empty after a whole pass. So the information exists, and the renderer only needs to ask for it. The two clauses would need the same new logic, so I fold them into one catch of std::exception. Inside it I use dynamic_cast to check for KavumError, which keeps the KavumError's Message() text rather than what(). That assumes KavumError derives from std::exception, and I should check that before relying on it.

If FailedDataLine is empty, the failure is of another kind, such as a bad coordinate or a missing file, and it behaves as before: Fail, then return 1. If there is a line, I report "GrdFileName:line+1: message". Without --keep-going I still return 1. With it I set a status variable to 1 and fall through, so the figure or dump is written from whatever was drawn. The two success returns at the end then return status instead of 0. One edge case: after a failed pass the "no map was made" check on MenuEdit's enabled state might trip even though a partial map exists. I skip that check when status is nonzero. Whether the menu is actually enabled after a mid-pass failure still needs a look. The ScriptedDialogs check after the try stays as it is. A keep-going run that also leaves dialog messages will still fail hard, which seems right.

The list and atlas modes need the form set up with the user's options but must not show the window or draw the single map. So right after the prefecture and fit-to-width options are applied, I hand off to RunAtlasMode when args.list or args.Atlas() is set. That passes the form, the args, and the raw arguments minus the program name, which the workers probably need for re-invocation. It lives in its own AtlasRun header, which needs including.

Tests should pin down several cases: a bad record yields "file:N: message" with N counted from 1 and exit 1; --keep-going writes the output and still exits 1; a non-line failure keeps its old plain message; and a clean run still returns 0.